The file list box keeps raw pointers to its linked edit control and directory list. It needs a hand-written `Notification` override plus free-notification bookkeeping to avoid dangling references when either partner is destroyed. The clearing of these links on destruction should be automatic, with no per-class override.

Right now `TFileListBox` holds `m_fileEdit` and `m_dirList` as plain pointers. `SetFileEdit` calls `RemoveFreeNotification` on the old edit and `FreeNotification` on the new one. The `Notification` override nulls whichever pointer matches on `opRemove`. It is easy to get wrong: forgetting either half leaves a dangling pointer. I'll change both members to `TComponentRef<...>`, which probably registers and clears itself when the referenced component goes away. Then I can drop the override and the explicit calls in `SetFileEdit`. The early return on `edit == m_fileEdit` and the pointer-style uses should keep working, assuming `TComponentRef` converts and compares like a pointer. That needs a check, as does wherever `m_dirList` is assigned.

Tests should destroy the linked edit, and separately the directory list, while the list box lives on. After that, `Change` or `SetFileEdit` must not touch freed memory, and reassigning a new edit must still fill its text.